Renaming or deleting a custom exercise item already updates every custom level of that exercise that lists the item. Each operation does this with its own copy of the same loop over the levels: it finds the item by name, changes the list, and stores the changed levels. The two copies differ only in the single action they apply. Because of this, a fix to one copy can easily miss the other. I want the rename and delete paths to share one piece of level-updating logic, with no change in behaviour. Only the first matching entry in each level is affected, and levels that do not list the item are left untouched.

Right now replaceCustomExercise and deleteExerciseWithIndex each have an inline loop over customLevelsForTestWithName(test). For each level, the loop reads the kItems list and looks for the first entry whose string equals oldName. When it finds one, it changes the list, writes the list back into the level map, records the pair of level index and map, and breaks out. After the loop it calls replaceCustomLevel for every recorded pair. The rename copy assigns newName in a range-for. The delete copy calls removeAt(n) in an index loop. Everything else is the same.

I'll pull this out into a private helper called editItemInCustomLevels. It takes the test, the item name, and a std::function that receives the names list by reference plus the matching position. I'm passing a position rather than a QVariant reference because removal needs the index, and rename can simply do names[at] = newName. The alternative is two flags or an optional replacement value, which would make the helper branchy. A callback keeps each caller's intent on a single line. I'll use qsizetype for the position, since that matches QVariantList's size type, and I'll keep the index loop from the delete version so removal stays well-defined.

I need to keep the ordering subtleties. Changed levels are gathered first and stored only after the scan. That way each replaceCustomLevel call uses the index from the snapshot, and storing a level does not disturb the list being iterated. The break after the first match stays, so a level that lists the same name twice still has only the first occurrence renamed or removed, exactly as it does today. Levels without a match are not rewritten. The guards on the callers stay as they are: rename runs only when both names are non-null and different, and delete runs only when oldName is non-null. The runStatsStatements calls that follow are unchanged.

Beyond the two call sites, the header needs the declaration and a short comment saying that only the first occurrence per level is edited. The header or source also needs <functional> visible for std::function. It is probably already pulled in through Qt headers, but that still needs checking. The rename lambda captures by reference, which is fine because the helper runs synchronously.

For tests, I'd cover these cases. Renaming an item that appears in two levels renames it in both, and other entries stay in the same order. Deleting the item removes it from every level that lists it, and levels that don't list it keep identical contents. A level with a duplicate name has only the first occurrence changed. A rename where the new name equals the old one leaves the levels alone. Stats and results rows still follow the rename or delete.